Renaming through the file-system layer always overwrites whatever already sits at the new name. A caller who only wants to give a file another name cannot ask for a refusal when the name is taken, so data can be lost without warning. Callers also have no way to learn, before writing, whether a path shows data that is reachable under another name too, through a symbolic link, a junction or a second hard link. Renaming should refuse an existing target unless replacement is explicitly asked for, and the layer should answer that second question.

Today `rename(from, to)` on the platform interface is documented as moving a file over an existing one in one step and refusing only a read-only or open target. The fake implementation follows that: when the target exists and is a writable, unused file, it is silently replaced. Nothing in the interface lets a caller say "only if the name is free". There is also no query for whether a path is a link or a file with several names. A writer that opens such a path changes data that another name shows as well.

I would give `rename` a `replace` flag that defaults to false. When the target exists and the flag is not set, `rename` returns `error::AlreadyExists`. I prefer this over keeping the overwrite as the default and adding a separate non-replacing call. Any new caller then gets the refusing behaviour unless it asks for more. The callers that relied on overwriting have to opt in: `CookieKeeper::saveKeptCookies` and the `ReplaceContract` tests pass `true`. `leadsElsewhere(path, elsewhere)` joins the interface and the fake. The test platform needs `makeHardLink` so a test can give a file a second name. It returns false when the volume cannot.

The contract test should pin down several things. A flushed, closed file renamed to a fresh name keeps its content, and the old name is gone. A folder listing shows only the new name. The new name is an unusual eight-character one, and it is unclear why that exact string is used. Renaming onto an existing file without the flag gives `AlreadyExists` and leaves the target's content alone; with the flag the move succeeds. A missing source gives `FileNotFound`. A source held open by another process gives `SharingViolation`.

For `leadsElsewhere`, a plain file should answer false, even when named in a different letter case. A plain folder should answer false, and a missing path should fail rather than answer. Once a hard link exists, both names should answer true. After the second name is removed, the remaining name should go back to false. This confirms the answer tracks the live link count and does not remember a past state.